When playback of a polar (non-sweep) run is restarted after its first burst or two, the recording reads like one that lost frames early, and we misreport it or accept it. Because a polar run's bursts all look alike, nothing tells the two apart today. We want this case detected and reported as its own mismatch, telling the user to record again and to start playback only once.

At present a confirmed track on a polar run stops mattering once `next` reaches `table.bursts()`, and `done()` returns true at that point. A run played twice, with the first playing cut short, matches the schedule's whole shape except its end. The sign that gives it away is that the second playing's last burst sits one interval past the schedule's last burst. We never look there, so the case ends up as a lost-frames story or passes without comment. I will add a `burstAfterRun` flag to `ChannelBursts` and a private `lookPastEnd(Channel&, BurstTrack&)`. The method predicts where burst `table.bursts()` would start, using the last step's shape at the track's ratio, and it fits there.

The method returns false while the ring has not yet been pushed past the window, so the caller keeps asking. In practice that means I track a per-track `pastEndLooked` in `advanceTracks`, and `done()` must wait for it on non-sweep runs. If the recording ends before that place, probably nothing finishes the look, and the flag simply stays false. The bar for a fit is deliberately high (0.99) so that stray noise after the run is not flagged. `scheduleFinding` checks the reference channel's flag before the last-burst-missing test and maps it to a new `FindingKind` with its own message. Tests should pin down three things: a twice-started recording yields this finding, a normal run with trailing quiet does not, and sweep runs are unaffected.